When a drive is plugged in and mounted but its volume is refused, the item beside it only shows the drive's name and a connected flag. Users can't tell why that drive isn't being used. The status should carry the reason for the refusal so the UI can show it next to the drive.

Right now DriveStatus holds only a name and a connected boolean, with defaulted equality. A refused volume looks exactly like a healthy connected drive, so whatever builds these statuses from the disk list has no place to put the explanation. I'm adding an optional reason string. It stays empty unless the volume is mounted but not taken, so the normal connected and disconnected cases are unchanged. Defaulted operator== picks up the new member automatically, so a status whose refusal text changes compares unequal and should trigger a refresh.

I'm also adding a constructor whose refusal argument defaults to nullopt. That way existing two-value brace constructions probably keep compiling, and callers that know the reason can pass it. Because a user-declared constructor removes the implicit default constructor, I need a defaulted one as well. The producer side that fills this in from the drives code, and the UI that renders it, still need a look. Tests should cover three things: equality differs when only the refusal differs, the default is no refusal, and a refused-but-mounted drive reports its reason.